The UI code fetches every localized string from the numbered text table by a bare integer: Text(38), T(57), Tr(20), a loop over {32, 33, 34}. Nothing at the call site says which message is meant. Reordering the table, or mistyping a number, silently shows the wrong text in all three languages, and review will not catch it. Callers should reach each entry by a readable name the compiler checks. A row number should stay usable only where code walks the whole table. A test should make sure every name still lands on its intended row and text.

Right now the header exposes `Text(int key)` and `TextIn(int languageIndex, int key)`. The count is a literal 94, and the comment says the result is empty outside 0..93. In the main window, the call sites hand-pick rows: `T(job.isScanAndCut ? 3 : 2)` for the title prefix, `T(38)` for the loaded-paths status, `T(43)` through `T(50)` for the buttons. The connection panel does the same with `Tr(20)`, `Tr(21)`, `Tr(22)` and the flow-control loop over 32, 33, 34. The numbers are the rows of the tables in texts.cpp, and only there can you learn what they mean. A slip shows another row's text instead of failing, so nothing catches it.

I'll give the numbered table an `enum class TextKey` whose enumerators are the rows in order, starting at `ProgramName = 0`, with a trailing `Count`. `kTextKeyCount` is then derived from `Count` instead of being a separate literal. It's scoped, so an int no longer converts silently and call sites must spell a name. The file already has a pattern for this: `ExtraText` is reached by name through its own `Text` overload, so a second scoped enum fits. Renumbering the tables or switching to string keys would touch every translation and the settings order, with no gain.

Names need care where texts repeat or look alike. "Cut" is both `CutButton` (43) and `CutGroup` (61). "Speed" is `ToolSpeed` (15) and `PlaySpeed` (62). `ComPort` is just "Port". 80 and 81 are the open and write failures of saving. I'll add short comments on the entries whose meaning isn't obvious from the name. A header comment will say each value is its row and must never be reordered. The port-type and flow-control items must also stay in the order of the stored settings numbers, because the panel indexes them by `settings_.portType` and `settings_.flowControl`.

`Text` changes to take `TextKey`. `TextIn` gains a `TextKey` overload but keeps the int one, since tests and anything else that walks every row still need it. The "empty outside 0..93" note now belongs only to the int overload. I'd expect the `TextKey` overload to forward to the int version, so `TextIn(1, TextKey::Count)` still gives an empty string rather than indexing past the table. I'll check that in texts.cpp.

Every caller of `Text(int)` breaks and has to move to names. That covers `T` in the main window, plus `Tr` and `LabelText` in the connection panel. The panel's lists become small constexpr arrays of keys, with the TCP item still added only when `tcpOffered_` is set. Other callers, such as the send controller's connect failures and the colour tab, probably need the same treatment. The compiler will point them all out.

A test should pin a spread of names to their row and English text. It should include the duplicate-looking pairs and the ends of the table (`ProgramName` at 0, `MoveDown` at 93). It should check that `Count` equals `kTextKeyCount`, and that `TextIn` by `Count` is empty. Then, for all three languages, it should confirm that `Text(name)`, `TextIn(lang, name)` and `TextIn(lang, row)` agree for every row, and restore Chinese afterwards. The existing colon test moves from `Text(57)` to `Text(TextKey::CutMode)`.